A WAV file whose recording was interrupted, for example by a crash, still says in its "data" chunk how many bytes it meant to hold. Today such a file will not open and gives a header read error, so the recording is lost. It should open with the samples that are actually there, as long as the format came before them. It should not be an error, and the user should be warned that the file is incomplete.

Today ReadRiffWave walks the chunks. When a chunk's body plus its declared size runs past the end, it marks the file as cut short. If the format and the samples have not both been found by then, the result is prHeaderReadError. A cut-off data chunk therefore fails even though every byte in front of the cut is good. TRiffWave keeps only DataSize, which is whatever the chunk claims.

I will catch the case before the generic overrun check. That is a first "data" chunk, with the format already read, whose body plus size runs past fileSize. In that case I clip DataSize to the bytes that exist and return prOK right away, because nothing can follow the samples. The claimed size goes into a new DeclaredDataSize, so the caller can warn with both numbers. For ordinary files DeclaredDataSize equals DataSize. Data that comes before the format still fails. A cut inside a frame leaves a partial frame that the caller drops. Tests should cover a 4 GB claim, a cut inside a frame, a cut before the first sample, and data ahead of the format, and they should check the exact warning message.